Several GUI test files each keep their own private copy of the same small helpers. One waits for a condition while pumping the Qt event loop, one types text into a line edit and fires editingFinished, and one formats the catalogue's missed text lookups for a failure message. These copies drift apart and add noise. The shared test-support header should provide each of them once, so every widget test uses the same behaviour.

Right now the polling wait loop (QElapsedTimer, processEvents with a 10 ms slice, a 2 ms sleep, an 8000 ms default timeout) is duplicated in at least two test files. Type() is duplicated in two form tests. MissList lives in the all-windows test. I'll move each into the testsupport header as an inline function or template. That needs the QElapsedTimer, QLineEdit and QThread includes there. The callers then either rely on the header being included, or include it and pull the name in with a using-declaration, as the session test will with testsupport::WaitFor. Putting them in the header is better than adding one more local copy, because the definitions are identical apart from MissList's formatting.

MissList's output changes slightly. The old version put a space before each entry and a semicolon at the end. The shared version writes "section key; " with a trailing space. It only feeds failure messages, so nothing should compare it exactly, but I'll check the callers. I also need to confirm that no file ends up with a second definition after including the header. Existing tests exercising Type, WaitFor and the miss report should keep passing unchanged.